A workbook whose cell formula nests parentheses deeper than a spreadsheet accepts (more than 64 levels) currently opens without complaint. The cell shows blank and its total is never computed, so the report quietly misleads. Such a file should instead be refused when it is read or viewed, with an error that names the offending cell, for example "A9 的公式嵌套超过64层". The report window and printing should treat it as an unreadable report. Formulas up to 64 levels deep, and parentheses that sit inside quoted text, must still be accepted.

Today DecodeRow copies each formula's text into a TFormulaCell and leaves it at that. ParseFormula already returns nullopt for SUMs nested past kMaxFormulaNesting, so an over-deep formula is kept as text with no stored value. The cell reads as empty and nothing tells the user why. CheckRow is the pass that refuses bad files while they are read, before any cells are decoded. Right now it looks only at cell attributes and numeric values, never at formulas.

I'll add a CheckNesting member that throws EWorkbookError with the cell name and the limit. It takes its depth from FormulaNesting, a plain parenthesis counter over the raw text that skips anything inside "..." or '...'. I'll call it from both CheckRow and DecodeRow, so the error is the same whether the file is only read or also viewed. I won't reuse the parser's own depth check, because that covers only SUMs. A deeply nested ROUND or any other function the layer doesn't compute must be refused too, and a counter avoids recursing into hostile input. Quote handling matters: a doubled quote closes and reopens, which comes out right. A stray ')' at depth zero is ignored rather than going negative.

The tests should pin down several things. The fixture's message is "A9 的公式嵌套超过64层" from both TWorkbook and TSheetReader. 64 levels still evaluates to 7, while 65 SUM levels and 65 ROUND levels are both refused at B3. A hundred '(' inside a string literal passes. The existing round-trip expectation for the fixture becomes a refusal, and the report window has to show and print the reason as an unreadable file.